At startup the renderer loads every glyph of characters 0 to 127 before it loads any texture. Texture errors therefore appear after the glyph errors. Texture loading should run between opening the font and loading its glyphs, so a bad font is still reported first, then any texture failures, then glyph failures.

Right now InitFont does everything for text in one go. It builds the text program and buffers, opens FreeType and the face, calls LoadGlyphs(face), then frees the face and the library. Initialize calls SetupBuffers, then InitFont, then LoadTexture, so every glyph is loaded before the first texture. I want the font opened in InitFont, so "Failed to load font" still comes first. I want the glyph pass to run after LoadTexture. Reopening the font later would repeat the open and could report the font error twice. So I keep the library and face as void* members, m_ft_library and m_ft_face, between the two steps. That matches how LoadGlyphs already takes void*.

The glyph step becomes a public LoadFontGlyphs, which Initialize calls after LoadTexture. It calls LoadGlyphs(m_ft_face); a null face makes every glyph fail, as it does today. Then a CloseFont helper frees whatever is open and nulls both pointers. The destructor also calls CloseFont, so a render system torn down between the two steps does not leak. Calling it twice must be harmless. The existing glyph tests need to call LoadFontGlyphs after InitFont. A new startup test with a missing font and a missing texture should pin down the output order: font error, then texture error, then glyph error.